When a server frame fails, hosting does not end cleanly. The failure is logged, but the server's listing is probably never withdrawn, the rest of the stop happens later or twice, and a second stop repeats work. Separately, if the game begins a level change during one of my console commands (or during a frame) and never ends it, the update lock stays held. After that, the update thread and my commands can hang on it. A failed frame should stop hosting fully and exactly once, with the console window still open. A stuck game should never freeze the operator's controls.

Today RunStep runs on the worker thread while it holds UpdateLock. When RunFrame fails, it logs the error text and calls StopHosting. Because m_Running is still true at that point, StopHosting calls m_Presence.Unregister right there on the worker thread, under the lock. It then sees IsWorkerThread and returns early, leaving the join and StopReporting to a later call. That later call finds m_Running already false and does the remaining work. Nothing records that a stop already happened, so each further call repeats it. I don't want the unregistration sitting inside the locked step, and I don't want the stop's work able to run more than once.

I'll split the two meanings. m_Running will mean only "frames run". A new m_Hosting flag will mean "hosting started and its stop hasn't run". StartHosting sets m_Hosting. StopHosting exchanges it to false and returns at once if it was already false, which covers a second call and a call after a failed start. On a failed frame, the worker only clears m_Running, requests the worker stop, and asks the view to post the real stop to the window thread. Before unregistering, I'll end registrations so the unregister is the last request each list sees. I'd rather do that than rely on ordering inside the presence code.

The level-change problem is that the game takes UpdateLock when a change begins. A change the game begins and never ends keeps the lock on that thread. After every engine call I'll end any stray change and log an error line. That means after RunFrame on the worker, and on the window thread after ExecuteCommand, NEXTLEVEL, DisconnectClient and the options dialog. The window thread should also never block indefinitely. RefreshSpyLabels and the options dialog will use a bounded TryLockFor with OPERATOR_LOCK_WAIT, which needs the mutex to become a recursive_timed_mutex. If the wait runs out, the spy labels are skipped and the options dialog shows a busy message.

A test should fail a frame and check IsRunning is false. It should then run the posted work and check the window hasn't ended and the last log line is the engine's error text. Finally it should check that a later Shutdown only closes the window. Since log lines can now be posted from the worker after the window ends, lines arriving then should still be shown; that needs its own test.